This overlay geometry source no longer matches the formatting the rest of the codebase is moving to. It still has one-line function bodies, a `return` statement that runs past the line length, and a `std::visit` call laid out differently from similar calls elsewhere. That makes the formatter check fail, and any later edit to the file picks up unrelated whitespace noise. The file should be brought into line with the project's formatting rules so that running the formatter leaves it untouched. No behaviour may change in the process.

The file has several small helpers and members written with their whole body on the signature line: `samePoint`, which compares two `QPointF` values field by field, and `OverlayItem::moveBy`, which delegates to `contentTranslated`. `flippedPoint` returns a single ternary that probably exceeds the column limit. `bounds` passes an `Overloaded` visitor to `std::visit` with `Overloaded{` pushed onto its own indented line. Neighbouring code such as `sameRect`, and the `std::visit(Overloaded{` opening in `applyRotate90`, already use the other shape. So the formatter's current rules probably no longer allow short functions on one line and prefer argument alignment after the open parenthesis. This file simply predates that.

I could hand-edit only the lines the check complains about, or add formatter-off markers around the visitor. Neither is worth it. Running the formatter over the file produces the expected layout:
- Each short body moves onto its own line.
- The ternary in `flippedPoint` breaks before the colon, with both `QPointF` branches aligned.
- The lambdas in `bounds` are indented one level past the opening of `Overloaded{`, and `content` closes the call at the same depth as `Overloaded{`.

This is the same mechanical treatment the sibling sources are getting. Examples include the `finite` helper, `cancelCrop`, and the `mutateAllFrames` calls in `rotate` and `flip`, so a uniform formatter pass is the consistent choice.

The main risk is an accidental semantic edit while moving text around, so I re-read each touched expression.
- `samePoint` must still use exact `==` on x and y. The comment above it explains that the fuzzy `QPointF` comparison would hide a restore that is off by a rounding error.
- `flippedPoint` must still mirror x for horizontal and y otherwise.
- The arrow padding in `bounds` must still be `std::max(2.0 * a.lineWidth, 6.0)`, applied on each side.
- The text and sticker cases must still return the same rectangles.

The change in the text metrics source, which resolves the desktop font alias through `QFontInfo`, is a real behavioural change travelling alongside. It is unrelated to this file and I keep it out of my reasoning here.

For verification, the formatter run in check mode should report nothing for this file or the others being reformatted. The project must still build, and whatever tests cover rotation, flipping, translation and bounds of overlays should pass unchanged. No new test is needed, because behaviour is meant to be identical. If such tests are missing, exact-equality checks on flipped points and arrow bounds would be the useful ones to pin down.